The decimal parser in our number-text code is one long function that handles the sign, mantissa digits, decimal separator, exponent and normalisation all at once, with hand-managed indices throughout. It is hard to read, review or change safely. I want it restructured into clear steps, each doing one thing, with exactly the same accepted inputs and results. While in this file, RoubleWord should become roubleWord to match the project's lower-camel naming for free functions, and callers must be updated. Behaviour must not change: stored values and the command-line tool depend on it.

parseDecimal works through the trimmed text with a single index i. It reads an optional sign, then digits with at most one decimal separator, counting the digits after it. It refuses input with no digit. If an E or e follows, it reads an optional sign and the exponent digits. The exponent stops growing once it reaches 100000, and an E with no digits is refused. Anything left over after that makes the result nothing. It then strips leading zeros, turns an all-zero number into a canonical zero (no digits, exponent 0, not negative), strips trailing zeros while raising the power of ten, and clamps that power to plus or minus 100000. All of this sits in one body with two "is this a digit" and three "is this one of two characters" checks written out by hand.

The trouble is not a wrong result but how hard the function is to reason about. The index is shared across phases, the sign check is written twice, and the zero case exits early in the middle of the normalisation. I want the phases to have names. I'll add a small cursor over the text holding its position, with atEnd, atDigit, takeEither for "E or e" and "+ or -", and takeMinus for the sign. Then there are three helpers in an anonymous namespace. The first reads the mantissa into a small struct of raw digits and fraction count. The second reads the exponent and returns 0 when there is no E and nothing when the E has no digits. The third normalises the sign, mantissa and exponent into a DecimalNumber. parseDecimal then becomes a short sequence of those calls plus the end-of-text check.

I could instead keep one function and just factor out a digit predicate. That would leave the index juggling and the early return in place, so I prefer separate readers on a shared cursor. A full tokenizer class would be more machinery than three short phases need.

Edge cases must keep their current answers. A lone sign or a lone separator has no digits and gives nothing. "1e" and "1e+" give nothing. Trailing junk gives nothing. Zeros of any sign become the default DecimalNumber. I'm relying on a default-constructed DecimalNumber having no digits, exponent 0 and negative false, so I need to confirm that in the header. In normalisation the trailing-zero loop can drop the emptiness check, because after removing leading zeros at least one non-zero digit is known to remain. The clamp can be std::clamp on the long long before the conversion to int, with the same bounds as before. The sign is now set only for non-zero results, which matches the old reset to false.

The rename of RoubleWord to roubleWord touches the header declaration and every caller. I still need to search the project for uses, since the compiler will only catch the ones that get built. The reformatted ternary in toDouble changes layout only.

The tests should pin down exactly what must not move. That means signs, a separator with digits on one or both sides, a second separator ending the number, an exponent with and without sign, E with no digits, trailing characters, and huge exponents clamped to 100000 in either direction. Leading and trailing zeros must be stripped with the exponent adjusted, and "-0", "0.000" and "0e5" must all give the canonical zero. A comma separator should be covered as well as a dot, and roubleWord should keep its existing cases under the new name.